Blending one bitmap onto another in custom draw mode with a standard blend mode (normal, additive, lighten, darken, difference and the like) is slow, because each row goes through a generic combine path. We want these blends to run at vectorised speed, with results identical to today's.

Today, for dmCustom, TransferBlock calls CombineRow(combiner, s, d, w, master) once per row, handing it the combiner event each time. Any recognition of which blend mode the combiner stands for would then be repeated on every row, and the generic route works one pixel at a time even when the combiner is a known mode that the vector lane code could handle a whole row of at once. I plan to resolve the combiner once, before the row loop, to a row kernel through CombineRowKernel. That happens only when mode is dmCustom, so other modes do no extra work. Each row then calls the kernel with the source, destination, width and master alpha.

When no kernel matches, for example a user-supplied combiner, I fall back to calling the combiner per pixel with s[i], d[i] and master. The kernels live in the vector lane code, and the bytewise modes take a 16-bit mix path. Tests should compare every recognised mode against the per-pixel combiner across master alpha values and row widths that are not multiples of the vector width. They should also confirm that an unrecognised combiner still gets called for each pixel.